The connection-check tests cover the same ground twice. One test starts the tool against a recorder left in LOCAL and checks that the "Please Set REMOTE !!" message blinks and that the check beeps on each local pass. A second test repeats the same local-recorder start-up to show that no action can begin during the check's waits. Each run is a full simulated start-up, so the suite is slower and harder to maintain than it needs to be. I want one test that covers both points, with no loss of what is asserted.

Today `ALocalRecorderKeepsTheMessageBlinkingUntilSwitchedToRemote` builds its own `ToolRig` with the recorder set to local. It samples the message caption at 1000, 2500, 4000 and 5500 ms and switches the recorder to remote at 10 s. It expects five `QOD:01` queries (0, 3, 6 and 9 s local, then 12 s remote), one beep fewer than that, and a black message colour at the end. Further down, `OneActionAtATime.NoActionStartsInsideTheConnectionChecksWaitsAndTheCheckEndsAsWithout` has a `check` helper. It also starts a rig with the recorder local and hands it a "meanwhile" callback. Its `quiet` run passes an empty callback and serves only as the baseline that every busy run is compared against. So the quiet baseline is already the local-recorder start-up the first test exercises, except that it switches to remote sooner. Running it twice adds nothing.

I'll drop the standalone test and put its observations into the quiet run. The callback I pass to `check` schedules the four caption samples on the rig it is given and appends them to a `seen` vector owned by the test. After the run I assert the same blink pattern: message, blank, message, blank. The quiet run switches to remote earlier than the old test did, so the counts change. From `check`'s timing I expect three `QOD:01` queries (0 and 3 s local, 6 s remote) and two beeps. That keeps the "beeps equal local passes" relation, now written as plain numbers. All four samples still fall inside the local stretch. The black foreground check carries over unchanged. Because the test now covers the blinking and the check's waits together, it belongs under the `ConnectionCheck` suite with a name that says both.

Lifetimes need a look. The scheduled lambdas capture the rig by reference and `seen` by reference. The rig lives in the `unique_ptr` that `check` returns, and `seen` lives for the whole test body, so both outlive every scheduled action. The samples are also scheduled before `startUp` runs, the same as any other meanwhile action.

One subtle point: the quiet run is still the baseline the busy runs are compared to. Adding sampling actions to it must not change that comparison. Reading the caption has no side effects and is not a work action, so the baseline should stay valid. The same kind of folding is happening elsewhere in the suite, where a separate time-code-stuck test moves into the retry test, so this fits the wider cleanup.